The monitor window has no test that watches a live, changing box the way people use it against the box simulator's demo. Such a test would load the demo variable list, put every variable on the ports, start a pass with a mix of display formats, check that a fast-moving counter really updates on screen and that the log keeps filling, and stop cleanly with no messages. It should also save pictures of the window, and under Xvfb of the whole screen, so the layout can be checked by eye. Running it should also expose any layout, speed or lifetime problems that a moving box brings out.

Today the window tests drive passes against a box image that mostly sits still. Nothing moves the box on while a pass runs. So nothing checks that rows keep redrawing as words change, that the log keeps up, or that the row layout is right once the monitoring tab is actually showing. I want a test that loads the demo image into the test box and writes the demo variable list to a map file. A timer advances the demo every 100 ms. The test then goes through the window the way a user would: it loads the map, picks the ALL group, moves everything across and chooses 2-AddPorts before pressing Monitor.

Running against a moving box points at three weak spots. First, buildRows lays rows out in the frame's width while the monitoring tab may still be hidden. The hidden frame has not been sized, so rows come out at the wrong width. When lstDest has entries, I switch SSTab to the monitoring tab before building, so the frame has its real size. An empty destination list leaves the tab alone.

Second, MonitorRows::show formats the old text and the new text on every call, only to see whether they differ. With every demo variable on the ports, updating ten times a second, that is a lot of string work per pass. When the row already holds a word and the format has not changed, I compare the stored word with the new one, looking only at the low 24 bits. Within one format, different words give different texts, and probably only those bits reach the text. Any change of format, or a row with no word yet, still falls back to comparing formatted text, so format switches keep working as before.

Third, MonitorPoll::readRow copies the row key on every read and, when it holds a colon, splits it with GetField into new strings. I change it to take a reference to the key and slice it with string_view: the port comes from the part before the first colon, and the variable name from the part between the first and second colon. That should match what GetField's second field gave before. The reference is only good until messages run, because the rows may be rebuilt while they run. So I take a real copy of the key just before the lookup and the message work. Whether Vars.vars.contains accepts a string_view without building a string also needs a look.

The test gives the rate variables format 1, the frequency, noise, echo and temperature ones format 3, and the counters and flags format 2, so several display paths run at once. It checks several things. The map loads with no prompter messages, FrameCounter is known, and Start reads Stop once monitoring begins. The port-1 FrameCounter row gets text and then different text, and the log grows past 40 entries. Pressing Start again stops the pass with no messages.

The pictures go to the folder named by QUELBRIN_TEST_OUTPUT, which the harness probably sets. If it is unset, building a string from a null pointer would fail badly, so that is worth checking. Only on the xcb platform do I also grab the whole screen, since that is where Xvfb gives a real screen picture.